Station::writeTag has grown into one long function that reads the tag's name and backup data, takes and places a serial, writes, and reports back. It is hard to follow and review. It should be split into readable steps with unchanged behaviour.

Today writeTag does everything inline. It builds the values and ranges for the rows, reads the name, and refuses with Skipped or Failed when mayWrite is false. It then records held bytes in tagKnowledge and builds the names list in the same loop. After that it takes the serial, appends it to the report's values, writes, and tells the source the outcome. I will move the reading into a helper that returns the refusal report or nothing. The serial placement and the serial notice get helpers of their own too. The names then come from a small namesOf over the rows, not from that loop.

The helpers take CommandContext and DashboardRow, so the header needs commands/writing.h, and the source file drops its own include of it. The held-bytes step will go through ctx.dashboard. That is probably the same dashboard, but I need to confirm it. Tests should pin the refusal statuses, the stopped-serial message, values advancing only when valuesUsed is set, and finishSerial running only when a serial was taken.